In the goods return (repair note) editor, a line's colour and size cells take any code typed in, even one the line's goods does not have. Lines are read back joined with the goods' colours, so such a line can drop out of the note. Entering an unknown colour or size should show "颜色编号不存在，请重新选择" or "尺码不存在，请重新选择" and leave the cell empty. The colour and size drop-downs should always list the current line's goods. A new, unsaved note should not offer approve or delete, since nothing is stored yet.

Today updateButtons enables But_Posted and But_Delete whenever the user has the right and the note is not approved. For a new note that means both are live before anything exists in the database. The note's mode already says whether the note is stored, so I gate both buttons on the mode not being NoteMode::New. That is simpler than probing the database.

The fcolorid and fsize fields have only OnChange handlers. The colour one looks the name up in DBcolor if it is active, but nothing refuses a code the goods lacks. The lists come from LoadGoodsLists, which runs on a grid double-click and reads colours and sizes for the current line's goods. If I validated against DBcolor and DBsize as they are, I would check against whatever goods was loaded last, not against this line's goods. So the lists have to follow the current row first. I pull the "current line's goods" expression out of LoadGoodsLists into its own helper, remember which goods the lists were loaded for, and add an ensure step. That step reloads when the line's goods differs from the remembered one (compared case-insensitively) or when DBcolor is closed.

The ensure step runs in two places: when DBdetail scrolls, unless its controls are disabled, and from a shared OnValidate check for both fields. The check returns early while m_filling is set, because the window is then writing the line itself, and also when the value is empty. Otherwise it probably looks the key up in the given list and raises the given message, so the bad value is refused. I keep the existing OnChange handlers as they are.

The tests should pin these down. A new note must have both buttons disabled. Typing "09" as colour and "XXL" as size must give the two messages in order and leave both fields empty. For a note with lines for G001 and G002, DBcolor should hold two rows on the first line and one on the last. "02" must be refused on G002's line. Back on the first line, "01" and "L" must be accepted with no message, and the colour name and slot field must end up as "黑色S3".